On the Qt toolkit, a window placed with setGeometry ends up the wrong size. The requested size is taken as the contents' size, with no frame, and in raw pixels. The host means the outer size in its own pixels, the way dialog units scale it. Because of this, windows come out larger than intended once a window manager frames them, and they do not match the headless backend or the host's layout. The requested outer rectangle should hold after the window manager adds its frame. Its size should be scaled like dialog units.

Today setGeometry puts the frame's top-left at the requested point and sizes the contents to the requested width and height, unscaled. The host's numbers describe the outer rectangle in its own pixels, so a framed window grows by the frame's size and is not scaled like the dialog units around it. The frame is also unknown until the window manager decorates a shown window, so any calculation made at the moment of the call may be wrong later.

I keep the requested outer rectangle in an optional QRect, outer_, with the size converted through units_ (hostWidth/hostHeight). applyOuterGeometry subtracts the current frame margins from it to get the client geometry and records those margins in appliedFrame_. I add a frameMayHaveChanged hook on the widget. It refits only when a geometry was requested and the handle's frameMargins differ from what was applied. That avoids loops and does nothing when the dialog never asked for a geometry. Refitting only from setGeometry would miss the frame that appears after show. The header comment on setGeometry needs rewording to say the size is the outer size and is scaled. The existing test should check frameGeometry against QRect(100, 120, units.hostWidth(300), units.hostHeight(200)) and not pos and size.

At the same time I move the worker bookkeeping (the Worker struct of finished flag and jthread) into the shared WorkerSet that the headless window also uses. Here it is constructed with announceWorkerFinished, which is why progress_calls.h is included. close() becomes requestStop, closing the progress sinks, then joinAll with joinServingProgressCalls, keeping the existing order. The system_error handling probably moves into WorkerSet::start, so that include leaves the .cpp.